The main window's UI builder holds the design's colour handling in its own unnamed namespace: the navy and maroon constants, the dark-palette check, the lift of text colours so they read on a dark window background, the widget palette setup, and the painted "go to chapter" icon. Because it lives there, no other part of the application can reuse these rules. A later control that needs the same colours has to copy them, and the copies can drift apart. The colour rules should live in one shared place that the main window and other code can both use. Nothing on screen should change.

Today the UI source keeps several colour helpers in its anonymous namespace: the kNavy and kMaroon constants, DarkPalette, OnWindowBackground, SetColours and ChapterIcon. DarkPalette treats the application palette as dark when the Window colour's lightness is below 128. OnWindowBackground keeps a colour's hue and saturation but raises its lightness to at least 200 under a dark palette. SetColours sets the Text, WindowText and ButtonText colours for the Active and Inactive groups only, so disabled controls keep the style's own look. When a base colour is given it sets Base, and under a dark palette it also sets Button, because a chooser draws on the button colour. ChapterIcon paints a 20 by 20 open book with an arrow, using navy and maroon. These helpers are where this file needs QApplication and QPainter.

The need here is about structure, not behaviour. The rules are the design's rules, not this builder's, and while they sit in an anonymous namespace nobody else can use them. I'll move them into a shared header, main_window_colours.h, and include it here. The other choice is to keep them local and let other code copy them, which is exactly the duplication I want to avoid. I'll keep the signatures as they are, including SetColours's defaulted onLightPanel parameter, so every call site in this file compiles without edits.

Once the helpers are gone from this file, it no longer uses QApplication or QPainter directly, so I'll drop those includes and let the new module include them. I should check that nothing else in this file pulls in QPainter, QPixmap, QPen or QApplication through those headers alone. The remaining includes like QMainWindow probably bring in QPalette and QColor, but I'll confirm it builds. The new files also have to be added to the build.

The edge cases should carry over unchanged. OnWindowBackground returns an invalid colour untouched. Achromatic colours give a hue of minus one, which std::max clamps to 0. When a base is given with no text colour under a dark palette, SetColours falls back to black. When onLightPanel is true, the text is not lifted even without a base. Since these helpers now sit in a shared header, I must stop the constants and functions from clashing or being defined twice across translation units. That means inline constants and functions, or declarations in the header with definitions in a source file. The QColor constants are globals that build at startup, so I should keep them out of any other static initialiser that might run first.

A test should pin down the moved behaviour itself, now that it can reach it. The 128 lightness threshold under both a light and a dark palette. The lifted colour keeping its hue with lightness at least 200. An invalid colour passing through unchanged. Text forced to black for based controls on a dark palette. The Disabled group left alone by SetColours. Button set only under a dark palette when a base is given. A quick check that ChapterIcon returns a non-null icon of the expected size guards the painting code as well.